The graph's double-click behaviour (centre the time axis where the click lands and choose the nearest message, but only inside the plot rectangle) currently lives in the Qt widget. It cannot be unit-tested there. I want it in the graph model so tests can check it directly without a widget.

Right now CGraphView::mouseDoubleClickEvent does the work itself. A file-static InsidePlot(model, QPoint) checks the click against plotLeft/plotWidth and plotTop/plotHeight, with the edges counted as inside. The widget then calls TimeAtX, CentreOn and, under the store lock, NearestMessage. Because of this the rule "outside the plot nothing happens" is only reachable through Qt. I'll move the rectangle test into CGraphModel as InsidePlot(x, y) so the press and move handlers can use it as well. I'll also add DoubleClickAt(x, y), returning std::optional<int64_t>: nullopt when the click is outside, otherwise the nearest index, which may be -1. The optional lets the widget tell "ignored" apart from "centred but no message" and decide whether to call Untouch/update.

DoubleClickAt needs the store lock, and doc can be null. I'll add a LockStore helper that returns an empty unique_lock in that case. The test should cover three things: a point just left of plotLeft, and one just below the bottom edge, both give nullopt and leave centre unchanged; a hit on a known sample returns its index; and centre then equals TimeAtX of that x.